When many formulas aggregate every node of the same name (for example SUM or COALESCE over a whole name, or a total over it), each formula reads and reduces all of those nodes again. In this evaluator, an aggregation whose only argument is a plain, unindexed, unnegated name goes through the general argument path every time. On large trees with many such readers this repeats the same work. Readers of the same whole-name reduction should share its result, and each reader should still get the same value or error as before.

Today evaluate_aggregation takes the argument list, sends Coalesce off to coalesce, and otherwise collects every argument's values into a small buffer before reducing. A single argument that names all of a name's nodes is not special-cased, so each formula reading it repeats the per-node reads. The other evaluators (the step machine with reduce_many and the walk with read_whole) are gaining a kept table of reductions keyed by node list, dimension and aggregation. This evaluator has to route the same shape through the context, so that the context can keep and reuse the result. I am not adding a cache here.

I add whole_name. It accepts an expression with no rest, no further terms and no exponents, whose base is a NodeReference with no index and a sign other than Minus, and returns that reference. This mirrors bare_right. When there is exactly one argument of that shape, I call ctx.reduce_named with the name, false for the dimension flag, the aggregation cast to int, and reduce_named_values as the reducer. Modifier totals use true and kTotalOf. reduce_named_values has to match what the general path gives for that lone argument. With no nodes, the result is REF!. For Coalesce, it returns the first non-empty value, or empty if there is none. Otherwise it returns the first error, or reduce_numbers over the numbers with empties skipped. I still need to check that the general path treats a zero-node reference as REF! and skips empties the same way.

Tests should check that SUM/COALESCE over a whole name matches the previous results: with an error node, with all empties, with no nodes, and with a negated or indexed reference, which must still take the old path. They should also check that two formulas reading the same name get identical values.